Today a player cannot look back over what has happened in a game. The game screen has no way to open a day-by-day record of the run, and once the game is over the end screen offers highscores, the main menu and "play again", but nothing for reviewing how the year went. We want a journal ("Dagbok") that opens from both the game screen and the end screen, in front of whichever one it was opened from, and that waits there until the player closes it. It should also go away when the player leaves the end screen for the main menu.

The navigator already owns all the secondary windows: the help window, the highscore window, the about box, the bank dialog and so on. Each is created lazily through an accessor that stores a raw pointer starting at nullptr. Screens never open windows themselves. They emit signals such as helpChosen or highscoresChosen, and the navigator connects those when it builds the screen in gameScreen() or endScreen(). A journal has to fit that same pattern. The other files give GameScreen a journalChosen signal, fired by a new "Dagbok" button, and EndScreen needs a matching signal. Here I connect both to a single entry point.

I'll model showJournal on showHelp rather than showAbout. showAbout guesses its parent from whether the game screen is visible. The journal can be asked for from two screens, so it's cleaner to pass the caller in as `from`, the way the help connections already pass gameScreen_. The steps mirror showHelp: hide the window first so belongTo can reparent it cleanly, then set Qt::WindowModal so it blocks only the screen it belongs to. Next I fill it with the running game_, Show() it, and put focus on its list so the keyboard works straight away. That assumes JournalWindow exposes belongTo, Show, Hide, a List1 member and a showJournal(game) method. Those live in the new journal window files and still need a check that they really match.

The end-to-menu path deserves care. endToMainMenu already hides the highscore window if it exists. A journal opened from the end screen would otherwise linger over the main menu, so it should be hidden there too, guarded by the null check so the window is never created just to hide it. I'm not adding anything similar to toMainMenu from the game screen for now, because the window is modal to the game screen and has to be closed before the menu can be reached. Still, it's worth confirming that no other path leaves it stranded.

For tests, I'd check that pressing the game screen's button and the end screen's equivalent each open one shared journal window, parented to that screen, modal, and with focus on its list. Opening it twice should reuse the same window. After returning from the end screen to the main menu, the journal should no longer be visible.